The store lock still carries compatibility code for earlier versions. At start it scans the whole program directory for any file whose name begins with the writing mark and removes each one. The cleanup also deletes the older spare files. Those versions are gone, and the scan only adds work and another place that calls the filesystem directly. The store lock should treat only the current mark file as the sign that a writer was killed. It should clean up only temporary files left by processes that have ended. File access should go through the project's shared filesystem layer, as the rest of the code now does.

Today `StoreLock::TryTake` lists `programDir` with a `std::filesystem::directory_iterator`. It treats any entry whose name starts with `kWritingMarkName` as a mark, sets `writerWasKilled`, and deletes every such entry. The prefix match is there because earlier versions added a process id after the name. Only then does it set `mark_` and write a fresh mark with `ReplaceFileAtomically`. `IsLeftOver` also accepts anything named with `kOldSparePrefix`. `RemoveLeftOversBelow` walks each store directory with a raw `recursive_directory_iterator` and an error_code. The old-version support is the only reason for the prefix scan and the spare-file case. The direct std::filesystem calls differ from the other callers, which now use the platform FileSystem layer.

I'll drop both compatibility paths. The mark is now a single known path, so I set `mark_` first and ask whether that one file exists. I do this through `platform::KindOf` and compare it against `EntryKind::Missing`. It may throw `platform::FileError`, and it runs before the lock has fully started, so a failure to stat should not stop the lock. I'll catch it and count it as "not killed". That matches the current behaviour, where an iteration error is simply ignored. I'll wrap this in a small `WriterWasKilled` helper. I don't need to delete the old mark explicitly, because `ReplaceFileAtomically` overwrites it at once. The comment should say that. This also covers the case where the mark is a directory or something else: any kind other than missing counts as a killed writer. Whether `ReplaceFileAtomically` can then replace a non-file is a separate question I should check.

For the recursive walk I'll use `platform::EntriesBelowQuietly`, which I expect swallows errors the way the error_code loop did. I need to confirm it yields full paths, because I take `filename()` from each entry. `IsLeftOver` then collapses to a single check: the name starts with a dot and ends with `kTemporaryFileSuffix`. Its writer pid must be parsed, must differ from the current process, and that process must have ended. A live writer's temporaries must never be removed, and that guard stays.

A few other things follow. `<system_error>` may no longer be needed here. I should check whether anything else in the file still uses it before dropping the include. Old `.torvane-writing-<pid>` marks and `.torvane-spare-*` files left on disk by earlier versions will now just stay there. That is acceptable, since they are no longer written.

Tests should pin down several cases. With no mark file present, dead-process temporaries are left alone. With the mark present, they are removed under each of the four store directories, including nested ones, and a temporary belonging to a live or current process survives. A file named like an old spare is no longer removed. After `TryTake` succeeds, the mark exists at `programDir / kWritingMarkName`.